The benchmark tools each work out which PostgreSQL server to use from PGHOST, PGPORT, PGUSER and PGPASSWORD, and each does it separately. The shared bench database setup ignores PGPASSWORD, so server runs fail against a server that needs a password. All the bench programs, the data generator included, should read the connection settings one way, password included, so that they agree.

The data generator's createServerDatabase builds its mx::ServerConfig inline. It reads PGHOST (default 127.0.0.1), PGPORT (default 5432), PGUSER (default postgres) and PGPASSWORD. The reports bench has its own pgConfig that does the same thing. BenchDb in the shared bench header has a third copy, and that copy never sets the password. So the three can drift apart, and one already has. I'll put a single inline serverConfig in the benchdb namespace of that header. BenchDb, bench_reports and this generator will all call it, and pgConfig goes away. I'm choosing the shared header over keeping pgConfig in one tool because BenchDb already lives there, and the other tools can include it at no cost.

In the generator this means including benchdb.h and making cfg a const taken from benchdb::serverConfig(). The admin connection and the new database connection keep using it just as before. The header is inline, so each program can include it without link clashes. While I'm here I'll re-wrap the long stdout summary line at the end of main; its output stays exactly the same.

These are benchmark programs, so there's no unit test to pin this down. What to check: the defaults are unchanged, and a BenchDb server run now sends PGPASSWORD.